The options dialog's game page now lets a player choose how strong the computer plays, standard or strong. Its group title and two choices are translated into every supported language, and none of them is checked for fit. A long translation could be cut off or squeezed, and the player would be unable to read the choice. We want the level choice on the game page to fit its text in every language, and we want a check that fails when it does not.

The text-fit tests already go through each language and check that windows give their text enough room. For the world windows this is the `roomy` helper, used for the passport and cycle-result forms. The options dialog's new level group sits in a QVBoxLayout on the game page, so Qt sizes it. The right check is therefore that each control's laid-out width is at least its own sizeHint width. That covers the group box title, read through `title()`, and the two radio buttons, read through `text()`. I add a separate test, ComputerLevelChoiceInEveryLanguage, and bring in form_options.h, QGroupBox and QRadioButton.

The dialog disables the level group when `LevelFile` is empty. A disabled group still lays out, but I would rather test the real state the player sees, so I set `LevelFile` to a plain name, "strength.ini". Nothing toggles a radio button in this test, so no file is ever written. The page is hidden until shown, so I call show() on the dialog, switch PageControl1 to the page that holds RadioGroupLevel, and process events before reading widths. Otherwise the geometry is still the default. A large window size, 1600 by 1200, keeps window limits out of the measurement.

I also assert that each text is non-empty, so a missing translation cannot pass by default. Failures use `Describe` so the language and text can be identified. The test ends by switching back to English, as the other tests do.